The sources are not laid out consistently. Continuation lines, wrapped calls and brace placement are formatted differently from file to file. We want every source file to follow one formatting style so that readers and reviews aren't distracted by layout noise. Program behaviour must not change.

In damagedText the message is built as one long concatenation. It names the damaged file, then the three backups from DataStore::BackupPath(path, 1) to 3, each cut down to its file name, and ends with the file name to copy one of them onto. The continuation lines that begin with "+" are indented by eight spaces. The rest of the project is being brought in line with a formatter setting that aligns such operands under the expression after return. That setting also widens the line length, which lets ternaries and snprintf argument lists join up. It puts struct and class opening braces on the same line, and it aligns string literal continuations after "=".

This is a whitespace-only change here. I only re-indent the four continuation lines. The operands, their order, the GBK conversions and the literal text stay exactly as they are, so the message the user sees cannot change. I'm not touching the text or the layout of the logic. No new test is needed. The existing build and any tests that check the damaged-file message should pass unchanged, which confirms that only whitespace moved.